Every call a page makes to the host goes over as its own message today, so a page that fires off many calls at once pays a separate trip for each. Pages should be able to send several calls together in one message, under a `batch` member, and have each call answered on its own through its own callback or error callback as soon as it finishes, so one slow command never holds back the rest. Answers still pending when the webview loads another document must be dropped, not delivered into the new page.

Right now `Bridge::handle` does everything in one go. It rejects a message without the right invoke key, reads `cmd`, resolves and dispatches the command, and answers through the `Reply` it was given. A message carries exactly one call. On the way back, `post_script` already gathers scripts queued for one webview into a single evaluation, so a burst of answers costs one round to the web process. The inbound side has nothing like that. `page_unloaded` only tells the event hub to forget the webview. Scripts already in `pending_scripts_`, and answers that commands on the pool finish later, still get evaluated in whatever document is loaded by then.

I'll split `handle` in two. A helper `has_invoke_key` does the envelope check, and `call` does the per-call work that `handle` does today. `handle` checks the key, and if the message has a `batch` member it hands the array to `handle_batch` and acknowledges the message at once with `reply(true, nullptr)`. Otherwise it falls through to `call` as before, so single-call messages behave the same. I could give the batch one combined reply that waits for every call, but then the slowest command decides when the page hears anything. Instead each call in the batch gets a `Reply` that posts `callback_script` with either its `callback` or its `error` id. Those answers then go through the existing coalescing in `post_script`.

To drop stale answers I'll keep a per-webview generation counter, `page_generations_`, guarded by `scripts_mutex_`. `page_unloaded` increments it and erases the webview's pending scripts. `handle_batch` captures the generation when the batch arrives. `post_script` takes an optional generation and, under the same lock, discards the script if it no longer matches. Clearing `pending_scripts_` alone would not be enough, because an answer computed on a pool thread can arrive after the unload and queue itself fresh. The parameter defaults to empty, so events, channels and `run_callback` keep their current path.

There are several edge cases. A `batch` that is not an array gets an error reply and runs nothing. A wrong key on the envelope runs nothing. Each inner call is also checked for the key and skipped if it lacks it. A call without usable callback ids cannot be answered, so it is skipped too. I'll parse both ids with `json_integer<std::uint32_t>`, so -1 or 4294967296 count as unusable. That is why this file now needs to include the args header and `<optional>`. A command refused by the ACL still answers through its error callback via `call`'s normal refusal path, and that refusal can show up ahead of a command's result.

The header needs declarations for `has_invoke_key`, `call`, `handle_batch`, `page_generation` and the new `post_script` signature, plus the map. The comment on `page_unloaded` should also mention pending answers. The page-side script probably has to learn to send batches, and that still needs a look. The test should send a mixed batch and check that only the envelope is acknowledged and that one script arrives containing the ACL refusal, the result and the command failure. Calls with the wrong key or bad ids must leave no trace. A wrong envelope key and a non-array batch must run nothing. Answers in flight across `page_unloaded` must never reach the page.